In a crane's history window, the number columns (operating hours, hours under load, cycles, the three overload counts) are too narrow. Their values, which can also carry the growth since the previous reading, get cut off, so the history cannot be read without resizing columns by hand. Meanwhile the file column takes more room than it needs. The window should open wide enough that every column shows its full contents. The resource plot should also get a little more height, taken from the table above it, so that the trend is easier to read.

The history window's size comes from `kWidth` (1060), `kTableHeight` (190) and `kPlotHeight` (240). Its columns are fixed by `kColumns`, ten entries with their widths. Those widths add up to 1014, which leaves 46 for the frame and scrollbar. Most of the number columns also carry a growth getter (`GrowthOf<...>`), so their cells hold more than a bare figure. At 136 for the two hour columns, 104 for cycles and about 80 for the overload columns, their text is probably what gets elided. The file column at 128 is roomier than a file name needs.

I want to fix this in the constants rather than switch the table to resize to its contents. The fleet tab sets its widths the same way from a table of places, and I am retuning those widths at the same time, so both views stay consistent and predictable. I give the hour columns 172, cycles 124, overloads 100, and the two band columns 92 each. I trim the file column to 116 and leave date, limiter serial and resource as they are. The new sum is 1130, and I raise `kWidth` to 1180 so the margin stays about what it was (50 rather than 46). I also take 40 pixels of height from the table (190 to 150) and give 20 of them to the plot (240 to 260). That makes the whole window 20 pixels shorter, and the plot gets more room to show the resource curve.

Edge cases: a 1180-wide window may not fit very small screens, and I should check how the window behaves there. A shorter table shows fewer rows before it scrolls. Whether the history's file column elides from the start, as the fleet tab's file column now does through its per-column delegate, still needs a look; if `FileCell` shows a full path, 116 may hide the name. A check should confirm that the column widths still sum to less than `kWidth`, so no horizontal scrollbar appears at the opening size.